The web server's resident memory climbs to roughly twice the configured request-body budget when large uploads arrive on the I/O threads and are abandoned partway. Memory from dropped bodies stays held instead of going back to the OS. It should track the budget.

Request bodies are buffered on the I/O threads and can grow to megabytes, and most of them are dropped before they finish. glibc's allocator adjusts its mmap threshold dynamically: freeing a large mmapped block raises the threshold. After that, later large bodies are allocated inside the heap. Growing them means copying, and the old blocks stay resident in the arena, so the process ends up holding about double the body budget. Capping request sizes harder wouldn't fix the retention itself, and neither would trimming the heap after each request. Pinning M_MMAP_THRESHOLD with mallopt disables the dynamic adjustment, so every block above 1 MiB gets its own mapping and is unmapped on free.

This setting is process-wide, and more than one WebServer can be constructed, for example in tests. So I set it once with std::call_once in the constructor, which needs malloc.h and mutex included. That ties the code to glibc's mallopt, so non-glibc builds probably still need a look. A test would ideally check that RSS stays near the body budget after many aborted large uploads, though that is hard to make deterministic.